The maintenance window and the hour-meter command are not connected to any maintenance data today. Opening the collected-data database also ignores where the program is installed, and the operator prompts are fixed to message boxes, so the program cannot be driven by tests. Wanted: one shared maintenance record for the whole program that both the main window and the maintenance window use. The database should be found beside the executable, and the caller should be able to supply the prompts.

Today Program takes only the port list. It owns a QtPrompts directly and hands it to the Context. It builds TFrmManut with no arguments and calls TForm1::FormCreate with nothing, so that window has no idea where the program lives. I want Program to own one analysis::Maintenance that lives alongside the collector and collected table. TForm1 gets it for its new maintenance page, the collector's hour-meter command uses it too, and TFrmManut gets it with the prompts and opens the tables in its own FormCreate. The executable directory becomes a constructor argument, and main passes applicationDirPath. Passing it in, rather than querying QCoreApplication deep inside TForm1, keeps the path testable.

For prompts I add a reference member, m_prompts. It binds to the caller's Prompts when one is given and to the owned m_qtPrompts otherwise. Member order matters here. m_qtPrompts must be declared before m_prompts, and m_prompts before m_ctx, so that the reference is valid when the Context is built. setParent must still go to the QtPrompts object itself. I also expose dataBaseWindow() so tests can reach that window. A test should check that injected prompts receive the questions instead of message boxes. It should also check that the database opens from the directory passed in.